Help and About in the workbench are thin. Help hands the local help page beside the executable to the desktop browser, so the user leaves the application to read it, and About shows only a small fixed-size box. What is wanted is a help viewer inside the workbench. It should show the bundled pages, follow links, go back and forward, search the page and still offer to open it in the browser. About should list the version, the Qt and QScintilla versions and where the settings file lives. Dropping a script file onto the editor should open it the way File > Open does.

Today the Help1 action looks for Help/html/index.html next to the executable. If the page exists it passes the URL to the desktop opener, and if not it puts up one message. The current test expects exactly one message when the page is missing, and once the page exists it expects the opener to have received that file URL. The About test expects the box to be 254 by 90, which is a fixed size with nothing in it worth checking. Nothing handles files dragged onto the editor, and a dropped file presumably ends up as text.

I plan to give the main form its own help window, reachable through a HelpWindow() accessor. It gets a QTextBrowser with Back, Forward and Open in browser actions, named HelpBack, HelpForward and HelpOpenInBrowser so tests can find them. I also want a FindInPage call that returns whether anything matched. Keeping QTextBrowser, not a full web engine, means no new dependency, and the bundled pages are plain local HTML, which it renders well. Open in browser still goes through the existing desktop opener, but now with the page currently shown, so after following a link it should hand over two.html and not index.html. Search has to wrap. Once the last match is passed, the next search goes back to the first match, and a word that is not on the page returns false. When the page is missing, the message should name the full path, "Cannot open the help page " followed by it, so the user knows where the file was expected.

About grows a Details() text holding "Version 2.0", "Qt " plus qVersion(), the QScintilla 2.x version and the settings path. It stays modal at the form position plus 125,125. The test checks each piece is contained in the text, because the exact layout and the minor QScintilla number are likely to change.

For dropping, the editor viewport has to accept a drag enter carrying URLs. It should treat the drop as an open only when there is exactly one URL and it is a local file. Two files, or a web address, open nothing and leave the current file and text as they are. Text drops stay ordinary text edits. The file drop should go through the same route as Open, including the save question: Cancel keeps the old text, Discard loads the dropped file and makes it CurrentFile. I send real QDragEnterEvent and QDropEvent objects to the viewport, because QScintilla decides whether to accept during drag enter.

Other places change alongside this. In the run tests, Help and About now open beside a running script, with the Help2 menu left enabled. The Watch window becomes a dock. The settings tests pick that up, along with themes, and the build tests pick up new log lines. None of that touches this file beyond the headers I add.

In this file the test should pin down the full missing-page message text and the window being visible. It should check no external opener call happens on plain Help, the wrap-around order of matches, a failed search returning false, and back and forward across a link. It should also check Open in browser uses the current page's file name. For drops, it should cover both save answers and confirm that two files or a web URL change nothing.